What each value-reference kind means is spread over three separate switches: one gives the level bits a kind carries, one gives its value array and count, and one decides when the host may set it. There is also a small helper for the string kinds. Adding or changing a kind means editing all of them, and nothing stops them from disagreeing. `hostMaySet` also takes a value type that decoding has already accounted for. I want each kind described in one place, with decoding and set permissions unchanged for every kind, type, state and index.

Today `decodeReference` first asks `levelOfKind` whether the reference's level bits match its kind, where -1 means the kind names no variable. For the String type it then checks `stringKind` and the index against `nSP`. For every other type it asks `numericArray` for the array and count, and then applies `typeMatches`. `hostMaySet` then uses a third switch over the same kinds, and it takes the `ValueType` again. The string parameter is answered Take only for String and CannotSet otherwise, and the time and the fixed string parameter fall into the default, which is CannotSet. The facts about a kind are split across these switches and kept consistent only by hand.

I will replace them with one table of 16 entries indexed by kind. Each entry holds the level, a member pointer to the value array, a member pointer to the count, and a rule for when the host may set it. The rule is a small enum: Always, BeforeInitialization, Auxiliary, Fixed and Never. A null array pointer marks the string kinds, which are the string parameter and its fixed form, and both count against `nSP`. Empty slots and the time slot get level -1. I prefer a table to a single switch that returns a struct, because a table puts every kind's level, storage and set rule on one line, so gaps and differences are easy to read. The 16-entry size assumes the kind field can never exceed 15. I still need to check how `decodeReference` extracts `d.kind` before I index with it.

The order of the checks matters. A level of -1 must short-circuit before `instance->*k.count` is read, because those entries have a null count pointer. After the level and index checks, a string kind has to match a String request and a numeric kind a non-string one. Otherwise the reference is not a variable, which is the same result the old paths gave. `typeMatches` still applies only to numeric slots. Kinds 11 and 12 both map to `extraReals1`, as before. The fixed input and fixed parameter share `U` and `DP` with their settable forms and differ only by the Fixed rule. One thing to confirm: the old switch returned 0 as the level for parameter, state and input, and the table names `LEVEL_PARAMETER`, `LEVEL_STATE` and `LEVEL_INPUT`. I have to check that those constants are 0, or decoding would change for those kinds.

Once decoding guarantees that a string kind is a variable only under a String request, the type argument to `hostMaySet` adds nothing. So I drop it. The declaration and its callers change with it: the numeric setter, `fmi2SetString`, and `perturbable` in the Jacobian code. Each call just loses the argument. The answers stay as they were. The Auxiliary rule keeps the instantiated and initialization states, the `IUSER_INLINE_REQUEST` flag and `jacobianByStateCopy`. The Never case falls through to CannotSet. While I am editing one of those caller files, I will also drop its unused `<cmath>` include, along with the one in the cosim step file.

Edge cases I keep in mind: an index equal to the count is rejected, as the old `>=` comparisons did. The fixed string parameter still decodes as a variable but can never be set. A string reference that is asked for as Real is not a variable, so it is answered CannotSet. The time reference is still handled before the table is consulted.

A test should run every kind from 0 to 15 against matching and mismatched level bits, against the last valid index and the count itself, and against String and each numeric type. It should check `variable`, `slot` and `text`. It should then call `hostMaySet` in each FMI state, with and without the inline request and with and without the state-copy Jacobian, and expect exactly the answers the current code gives.